When a value has no text that reads back to it exactly, the fallback writes the nearest value that does. A tiny nonzero value can be written as zero, which later reads as an empty field, so the given value silently disappears. A nonzero value should never be written as one that reads as zero.

ReadableText gives non-finite values to way.own and tries ExactText first. If that finds nothing, it walks the Candidates texts, reads each back with way.read, skips those that fail or read as non-finite, and keeps the one whose read value is nearest to the input. For a very small nonzero value, the nearest readable candidate can be zero. Zero apparently reads as nothing given, an empty field. So the fallback turns a value the user gave into an absence, which is worse than a slightly farther but nonzero approximation.

I'll make the candidate loop also skip any candidate that reads exactly as 0.0f whenever the input is nonzero. An input of zero still accepts a zero reading. This is narrower than changing Candidates, and the distance rule stays as it is for everything else. One edge case: if every candidate reads as zero or fails, nearest stays empty, so I need to check what the code after the loop does in that case. Tests should cover a tiny positive and a tiny negative value not becoming zero, and zero still writing as zero.